When the app starts with an import at launch, the status line shows what Import All reported. It then goes blank as soon as the main window appears, because the preview resets itself on first show. Users lose the import summary. It should stay visible after startup.

Today main runs the startup import and then calls window.show(). The comment I'm adding records the cause: the preview sets itself up on first show, selects team 0 again, and clears the status line. So whatever ed.status() held after Import All is gone by the time the event loop is running. I'd rather not change how the preview initialises, because reselecting team 0 on first show is probably still wanted. Delaying the import until after show would change startup order more than I want.

Instead I capture ed.status() before show. For a bounded 400 ms I pump events in 50 ms slices. If the status turns empty while the captured text wasn't, I restore it with setStatus and stop. If nothing was reported, or the preview never clears the line, nothing is touched and the loop simply runs out. A test should check that a non-empty import status survives the window being shown.